When a port is busy, the failure report names the programs holding it from a second scan made after the open has already given up. That scan can disagree with the one that decided the port was busy: a holder may have exited, a new one may have appeared, or the list may be empty. The report should name exactly the other programs the open itself found holding the port, without this program, so the explanation matches the refusal.

Today `open_port` asks `held_by_another_program(name)`, which scans with `find_device_holders`, returns true on the first pid that is not ours or on `more`, and then throws the list away. When `gather_port_failure_facts` later reports a busy port, it calls `find_device_holders(port_name)` again. So the decision and the explanation come from two different scans taken at different moments. The second one can also include our own pid if it runs while we still hold the device.

I'll replace the yes/no helper with `other_holders`, which performs the single scan, copies every holder whose pid differs from `::getpid()`, and carries `more` across. The result travels with the failure in a new `holders` field on `open_result`. The diagnosis then reads `opened.holders` instead of scanning again. Putting the list on the result is better than keeping a rescan with a self-filter, because the whole point is that the report matches what the open saw. `open_result` will need `holder_list`, so its header has to include the port diagnosis header. I should check that this adds no include cycle.

There are three busy paths. The holder check builds its result directly from the list it already has. The `lock_device` and `set_exclusive_mode` failures go through the `failed` lambda. That lambda now captures `name` and scans once for busy results only. In the `set_exclusive_mode` case our own descriptor is open, so filtering out our pid matters there. The field's comment already says the list may be empty when the system cannot tell, or when a hidden program holds the port.

A test should pin down that a busy result lists foreign holders but never our pid, that `more` is preserved, and that the diagnosis reports exactly `opened.holders`.